When another process of the same user is stopped or otherwise stops running, our cross-process window calls can stall on it. Listing windows, querying a window, posting a message, or broadcasting can each wait up to the full answer time on that peer, and the wait repeats for every call and every hung peer. A single stopped process can freeze whoever enumerates windows.

A peer that fails to answer should cost the caller one bounded wait at most, with later questions passing over it at once. Posts should never wait on the peer and should still arrive in order. Sends should be able to give up on a hung peer immediately. Once the peer runs again, everything should work as before.

Today every request to a peer's channel expects a reply. CallPeer waits for that reply, with or without a time-out, and hands sent messages to the calling thread while it waits. The window-request side uses a fixed kAnswerMs of 10000 for lists, queries and posts. A stopped peer therefore costs ten seconds per question. Enumerating windows across several peers pays that once per peer, and again on every call, because nothing remembers that the peer did not answer. Posts are worse than they need to be: the handler replies with ok (32), so the poster waits for a stopped process just to learn whether PostMessageW succeeded. Win32 does not report that for a remote thread anyway.

The fix is to remember hung peers. Once a question times out, I mark the peer hung. Further questions to it fail at once with ERROR_TIMEOUT until the outstanding answer finally arrives or the peer goes away. I wrap this in AskPeer, which is CallPeer with a shared timeout, PeerAnswerMs. That timeout defaults to kDefaultAnswerMs = 5000, the point at which Windows itself calls a window hung. Tests can change it through SetPeerAnswerMs, and win32test::SetPeerAnswerTimeout uses it, because a test cannot wait five seconds per case. PeerQuestionsTimedOut counts the timeouts, so a test can check that the wait happened once and not once per question. For enumeration I add AskPeers. It sends the same question to all peers at the same time, so several hung peers cost one wait in total, not one each. Its result is a vector of optionals, with nothing for a peer that did not answer.

Posts become fire-and-forget. PostToPeer writes the frame over one persistent connection per peer, so posts stay in order. On the serving side, the RequestHandler gets a bool& answer, true on entry, that the handler clears for requests without a reply: post always, and broadcast when its post flag is set. The protocol comment has to say "none" for those replies. I considered keeping the reply and shortening its timeout, but the sender would still block a little on each post. It also would not order posts across connections. RemoteSend gets an abort_if_hung parameter. Some callers, such as SendMessageTimeout with an abort-if-hung flag, want to fail fast. Others want to wait as long as they asked. BroadcastToPeers skips hung peers when it sends.

On the transport side, blocking sockets are also a hazard. A stopped peer's listen queue or receive buffer can fill up, and connect or send then blocks without any timeout. The sockets should be non-blocking, and waits should go through poll with a deadline that covers the connection too. While waiting, the loop should wake every few milliseconds to handle sent messages. Otherwise two processes sending to each other could deadlock. PostToPeer fails with last error set when the peer is gone, belongs to another user, or has a full queue because it reads nothing.

Edge cases: a hung peer that later answers must be cleared, but the late reply must not be mistaken for the answer to a newer question. A peer that exits must drop its hung mark and its post connection. Pids can be reused, so probably the per-peer state should be keyed on something firmer than the pid, or cleared when the channel goes away. This needs a look.

Tests should cover two cases. First, a well-formed post now gets no reply while its message still arrives, and a query still gets a reply. Second, stop a peer with SIGSTOP and set a short answer time. Then check that repeated passes of lists, queries, sends with abort and many posts add exactly one timeout, that the live peer keeps answering, and that after SIGCONT the stopped peer answers and receives the posts in order.